Spectra written as N42 have a StartDateTime with no offset from UTC, so another program reading the file cannot tell when the measurement actually started. The written time should carry its UTC offset, as xs:dateTime allows. The wrong-channel-count error when reading N42 must still say how many channels were found.

WriteN42Counts writes StartDateTime as at.toString(Qt::ISODate). When at is in local time, Qt writes that ISO form without any offset, so the file holds a wall-clock time with no zone. I plan to convert at with toOffsetFromUtc(at.offsetFromUtc()). This keeps the same instant and wall-clock reading, and makes the ISO output include the offset. Converting to UTC would also give an unambiguous time, but it would lose the local time the user saw, so I prefer keeping the offset. A test should write a spectrum timed in a zone away from UTC and check that StartDateTime ends with the matching offset. It should also check a UTC time, and I still need to confirm what Qt writes for a zero offset.

Separately, ChannelCountProblem now takes a description of what was found instead of a bare count. Its text becomes "<what>; a spectrum has 1024, 4096 or 16384 channels", which lets callers describe things other than a plain channel count. So ReadN42Counts has to pass "%1 channels" with counts.size(). The resulting N42 message should read as before with "channels" added at the end, and a test can check that. Other callers of ChannelCountProblem probably need the same update.